The test host's public surface mixes two audiences. Plug-in runs need the host itself, but `Host` also exposes test-only inspection and fault controls directly on the class: the call log, fault injection, hiding and restoring suites, live acquisition and handle counts, abort polls, and raw suite and callback pointers. Tests reach into these as if they were part of the host. The inspection and fault machinery should sit on a separate, clearly named diagnostic facet of the host. Every test should reach it the same way, so the host's own interface stays small and test-only controls are easy to spot.

Right now the stretch-handle tests call test-only facilities straight on the host. They use `host.log().clear()` and `host.log().count("event_value_clamped")` in the clamping test, and `host.faults().fail(...)` to make `StrokePath` or `LineTo` fail on a chosen call. They call `host.hideSuite(...)` on the overlay theme suite and `host.liveAcquisitions()` to check that suites were released. None of these are things a plug-in asks of a host. They are diagnostics and fault injection living on the same object that serves plug-ins.

I am moving these behind a probes facet, reached through `host.probes()`. The other test files already take this shape. They include a probes header and call `host.probes().liveHandles()`, `host.probes().findSuite(...)`, `host.probes().abortPolls()` and `host.probes().restoreSuite(...)`. The singleton check is also rephrased as `HostProbes::liveHost()`. This file has to follow the same pattern, or it stops compiling once the old members leave `Host`. I could leave forwarding members on `Host` as a convenience, but that would keep the mixing this work is meant to end. A single access path is clearer, so each call site in this file gets the `probes()` prefix.

This file changes mechanically, with no change in meaning. The log is still cleared before the drag, and the clamp event count is still expected to be zero. The fault counts stay the same: the second `StrokePath` call and the first `LineTo` call, with the same error codes. The missing-suite test still hides version 1 of the overlay theme suite and expects `PF_Err_BAD_CALLBACK_PARAM`. In the `LineTo` fault test and the missing-suite test `liveAcquisitions()` is still expected to be zero. The longer clamping line shifts the alignment of the trailing comments, which I adjust to keep the column tidy.

I still need to check a few things. This file may need the probes header included, as the other test files now do. That depends on whether the fixture header already pulls it in, and I should look. I should also make sure the missing-suite test does not depend on a restore that is gone. It never called `restoreSuite`, so whether a fresh host or the fixture's teardown resets hidden suites needs a look. That was already true before, and the facet does not change it. Any other callers of the old `Host` members across the project must move too, so I will search for `.faults()`, `.log()`, `hideSuite` and `liveAcquisitions` on host objects.

The tests themselves pin the behaviour. Their assertions must pass unchanged once they go through the facet. That shows the probes object shares the same log, fault table and suite registry as the host the plug-in actually uses, rather than a copy. The `OneHostPerProcess` check is now phrased as `HostProbes::liveHost()` equalling `&host`. It confirms the facet sees the live host, and it still expects a second `Host` to throw `HostError`.